When a replay is playing on the web page and the user presses 'n' to start a new recorded game, the replay stops, but the page keeps showing that replay's verdict beside the table. Starting a new game while a replay plays should clear what the page says about the replay, so no stale verdict lingers.

Today webKey handles 'n' by calling report(replays.newGame()) and returning. Nothing tells the page the replay has ended, so the line that showVerdict last sent through Module.onVerdict stays on screen. The fix is to check replays.replaying() before calling newGame, because newGame probably resets that state and a check afterwards would always see false. If a replay was running, I then call showVerdict with an empty string, and the page treats that as "clear". I'll note that meaning in the comment on showVerdict. Clearing only when a replay was actually stopped leaves the page alone otherwise, so pressing 'n' during an ordinary game doesn't touch whatever the page shows.

The page's onVerdict handler still needs a look to confirm that an empty line blanks the text rather than showing an empty verdict. A test should press 'n' mid-replay and check that the verdict is cleared. It should also press 'n' during a normal game and check that onVerdict is not called.